The floor division used by the triangle edge walk settles its floating-point estimate with correction loops, which branch unpredictably on a per-scanline hot path. It should settle the estimate in constant time without branching, while staying exactly right, including when an edge lands exactly on a pixel centre.

FloorDivBy multiplies a by a precomputed reciprocal invB, truncates the result to an integer, and then corrects it with two while loops that step q down or up until q·b ≤ a < (q+1)·b. The result is exact. The loops are data-dependent branches inside the scanline walk. Their trip count is bounded in practice, but the code never states or uses that bound. With |a| below 2^40, the estimate's error is under 2^-12/b. That is smaller than the 1/b gap between a non-integer quotient and the nearest integer. So the truncated q is always floor−1, floor, or floor+1. It is floor−1 when an exact quotient is estimated slightly low, for instance when k·16h·(1/16h) rounds below k. It is floor+1 when a negative non-integer quotient truncates toward zero.

Because q is off by at most one, I can compute the remainder r = a − q·b once. Then I add 1 when r ≥ b and subtract 1 when r < 0, using comparisons cast to integers. This still assumes b > 0, and the callers' claim that |a| < 2^40 still needs a look. The test should check rasterised coverage against exact integer edge functions with the top-left rule. It should use whole-slope edges that start exactly on pixel centres with heights chosen so the reciprocal falls short, and add random triangles, half of them snapped to pixel centres.